The panels' copies of the main window's buttons each carry their own hand-copied list of face image ids and tooltip keys. This applies to the control bar's transport buttons and to the file-list panel's buttons. Nothing checks that a twin still looks like its main-window button, so the two can drift apart unnoticed. I want the panels to always wear the same faces as their main-window twins, with a test that proves it.

Today the main dialog's InitControls and CControlFileListDlg::OnInitDialog each spell out the same face ids and tooltip keys in literal tables, and the control bar probably does the same. The tests repeat the pairing as well. BarsControlsAndFileListFollowTheScreen and OverTheListColumnThePanelCoversItsMainWindowTwins each hold their own array of panel-button/main-button pairs. I am moving the skin data to one source: the main window's skins come from a per-id table, and the panel derives each button's skin from its main twin. The one deliberate difference is check-all's tooltip, which is empty in the main window and null in the panel, and it has to stay.

In the shared player fixture I am adding two helpers, BarButtonTwins and FileListTwins, that list the pairs once as vectors. The two existing tests then consume them instead of repeating the pairs. The bar test appends its two slider pairs onto the button twins. A new test can then iterate both lists and compare the twins. It should check that each twin's size matches its main button and that the drawn faces look the same. One edge case needs care: the file-list panel clips the last column of its Motion button, so that pixel comparison must allow for the panel's client edge. The headers for std::pair and std::vector have to be included for the helpers.